When a script attaches xrefs whose paths are only a network prefix ("//") or a server name with no share ("\\server"), the host should not crash or stop. It should keep those references in the drawing, report them the same way it reports a missing file, and list them again when the saved drawing is reopened. Right now the xref test does not cover these paths at all.

The xref test already has a script that attaches a missing file and builds cycles through other.dwg and a self reference. It then expects the XREF listing to report a total of one. I want two more attachments in that script: "net" pointing at "//" and "server" pointing at "\\server". Neither path names a file. The path tests alongside this work expect fullPath to return empty with ENOENT for these shapes, and nativePath to return empty. So the xref code probably sees such a reference as unresolved, just like "gone". The listing should then count three. I read that as gone, net and server, with the cyclic ones left out, which is what the current count of one suggests. I still need to check how the listing counts before I rely on that.

Attaching is only half of it. Opening a drawing runs the resolution step again, and a path that gives back an empty native name could go wrong at that point. So the test also reopens xcycle/host.dwg with --open and runs a small script, "XREF ?" then "*". It checks that the run exits with 0 and that the reopened log still reports three xrefs. That shows the odd paths were saved, reloaded and resolved without failing the run.